Every keystroke in the rename preview checks each previewed name for refused characters and for reserved device names such as CON or COM1. Under Wine, with a folder of many thousands of names, these checks take a noticeable share of the time per keystroke, so typing feels slow. The keystroke benchmark goal should drop from 25 ms to 16 ms. To get there, the two checks need to run faster on the common case of ordinary names. They must still give exactly the same answers, including for GBK names and for device names followed by spaces or an extension.

Right now `IsPlainFileName` walks the ASCII prefix of a name. For every byte it calls `kRefused.find(c)` on the string of refused characters. The per-character loop for non-ASCII names does the same whenever the character is one byte long. `IsDeviceName` starts with `name.find('.')` to cut off the extension. Under Wine these `find` calls turn into calls to the system's `memchr`. That means one call into the system's library per byte of every name, at every keystroke, and that cost is what I want to remove.

For the refused bytes I will build a 128-entry constexpr bool table. Controls below 0x20 and the nine characters `\ / : * ? " < > |` are true. The ASCII loop then does one compare against 0x80 and one table lookup per byte. I could write the nine comparisons out inline, but a table keeps the list in one place and is cheaper. In the character loop I will replace the `CharLength(name, i) == 1` test with `c < 0x80 && kRefusedByte[c]`. Every refused character is below 0x80. A GBK lead byte is 0x80 or above, so a byte below 0x80 at a character boundary is probably always a one-byte character. That makes the two tests agree, and it drops a second `CharLength` call per character. It also matters that trail bytes such as `\` and `|` are still never looked at, because the loop only visits character starts.

For `IsDeviceName` I will add an early exit. A device base is three or four characters, with only spaces allowed between it and the dot. So if the name has at least five bytes and neither byte 3 nor byte 4 is a dot or a space, it cannot be a device. Almost every real file name leaves here. Names that get past this exit find the dot with a plain loop instead of `find`. After that the existing trimming, the length test and the uppercase compare stay as they are.

The tests need cases around the early exit. "COM1  .t" and "nul  " must still count as devices, because of the spaces after the base. "con  x" passes the early exit, since byte 3 is a space, but it must still be rejected: its base has no dot and ends in "x". "COM1x.t" must be rejected by the early exit itself. The existing cases for `IsPlainFileName` should keep passing unchanged, and so should "歌CON" and ".con". The benchmark goal for a keystroke drops from 25 to 16 ms.